The Photoshop reader has two problems. A 32-bit image is refused with the same generic "unsupported" result as anything else, so the user is told nothing useful about why it failed. And a file whose header promises a large image but which holds almost no pixel data still opens, as a huge blank picture. A 32-bit file should be refused with a clear reason. A file missing most of its pixel data should be reported as damaged. A file that is only slightly cut short should still open, with its missing lines left blank.

Today readPhotoshop accepts depth 8 and 16 and returns bare kReadUnsupported for any other depth outside bitmap mode. readerMessage then presumably describes this as a compression problem. The other readers are being given a per-thread reason through refuseUnsupported and clearUnsupportedReason, so I can do the same here. I reset the reason at entry so a reason left over from an earlier read on the thread is not reused. I give depth 32 outside bitmap mode its own refusal, "32-bit Photoshop images", and keep the default that other decoders may still try the file. Other odd depths keep the plain unsupported code.

The size problem comes from ordering. fileSize and the used channel count are computed only after buffer.create, so nothing compares the header's promise with the file before memory is taken. The reading loop tolerates short files, and a few header bytes then become a full-size empty image. I move those two values up and, when the size is known (fileSize >= 0), ask holdsEnoughPixelData whether the bytes after `position` hold enough of what is promised. Raw data promises used × height lines of lineSize bytes each. A bitmap line is (width+7)/8 bytes; other modes use width × bytesPerSample. Packed data can be much smaller, so I only require a lower bound: the 2-byte row-count table for every channel and height, plus two bytes for each started 128-byte run of every used line. The bitmap early return comes after the check, so bitmap files are covered too.

Tests should cover several cases. A 32-bit file should give the named reason. A header-only file with large dimensions should give kReadFormatError. A file missing only its last few lines should still read, with zeroed lines. A minimal valid packed file must not be rejected. A file of unknown size should skip the check.